The simulator needs two features it lacks. First, the mouse wheel should zoom the world view. Each notch should zoom by a quarter, and a notch over the side panels should not count. Second, there is no way to see what the robot's sensors and brain are doing over time. I want a rolling history of the last few seconds, holding the infrared readings, the network's outputs and the commands actually applied. It should work both when the keyboard drives and when the network drives, and it should start over when the robot changes. These matter for tuning and debugging behaviours.

The app today has a viewport with a zoom value and a message subject that delivers window messages. I need to check whether anything subscribes to MouseWheel at all. The per-frame Update steps the scene, but nothing records what the robot saw or decided. So a user watching a network drive can only guess from its motion why it turned.

For zoom, I want wheel notches to build up as pending work rather than change the zoom inside the message handler. A separate UpdateZoom(dt) step, run once per frame, then applies them. This keeps input handling cheap and leaves room to smooth it later. The contract the test will pin is exact, though. Each notch multiplies the zoom by 1.25, and negative notches divide. A notch counts only when the cursor is over the world view, which rules out x = 600 over the panels. Once applied, a notch is used up, so a second UpdateZoom changes nothing. The world/panel boundary has to come from the same layout the renderer uses, not a hard-coded constant. The test should also run through PackWheelParam and PackPointParam, so the message encoding is exercised too.

For the sensors, I'd add a ReadSensors(scene) that returns a readout snapshot. It carries hasRobot, the eight infrared values, whether the network is driving, the four network outputs and the four boolean commands. Under keyboard control the network still gets evaluated, because the panel should show what it would do, while the commands reflect the held keys. With Up held, the commands are forward only. Under network control, the outputs must be the ones that drove the last step, not a fresh evaluation afterwards. Otherwise the displayed commands could disagree with the motion. The test compares against GetNeuralNetworkControl().outputs and checks that command 0 equals output 0 > 0.5. I need to confirm that threshold against the control class.

The history is a fixed-length ring, CSensorHistory with a Length constant, owned by the app and fed once per Update. It gives per-channel series so plots can read Infrared(i) and Command(i) directly, with commands stored as 1 or 0. After more than Length frames the size must stay at Length, and the newest entry must match the current readout. When the robot is cleared or replaced, the history must reset instead of joining two robots' traces. After ClearRobot and one Update, the test expects exactly one sample. I'll have to check whether a missing robot should add an empty sample or none. Detecting "another robot" probably means tracking robot identity rather than just presence.

The tests should load the Crowded scene, the Robot and the AvoidObstacles network, so the infrared readings are non-trivial. They should use float-exact comparisons where the values are copied rather than computed, and EXPECT_FLOAT_EQ for the compounded zoom factors.